The updater has its own copy of a "start program detached" helper, and it differs from the platform shell's version. The platform version always runs the program in the program's own folder. The updater needs to launch the client in the app folder it chooses. The updater should use the single platform helper, so there is one implementation that checks the executable and decodes arguments consistently.

The platform startProgram checks that the path is an executable file. It decodes each argument with fromLocal8Bit and then detaches with the program's absolutePath as the working directory. The updater's duplicate does not check for an executable, decodes arguments as Latin-1 and accepts a working folder. It exists only because the platform version cannot take a folder. I'll give the platform function an optional workingFolder that defaults to empty. Empty keeps the current behaviour of running in the program's own folder, so existing callers are unaffected. A non-empty folder goes through pathText, matching how the program path is decoded.

After that I can delete the updater's declaration and definition. dlg_Main then calls platform::startProgram with m_appFolder. I'm not adding a check that the folder exists. runDetached probably fails if it doesn't, and the function returns false. The existing test should call platform::startProgram and keep its assertions. The recorded cwd must be the canonical app folder, the argument count is 2, "two words;ls" must arrive as a single argument, and a missing binary must return false.